The main-frame navigation check sometimes misses where the page is really going. When a main-frame load starts, the check reads the view's current address. WebKit can still be reporting the old address at that moment and only update it a little later, including for provisional loads. A load to another origin can then slip past the policy. The check needs to see the address the main frame is actually loading, every time, so off-origin loads are caught and stopped.

Today `on_load_changed` runs the main-frame policy only on `WEBKIT_LOAD_STARTED`. It reads `webkit_web_view_get_uri`, passes it to `decide_navigation` with `NavigationKind::kMainFrame` against `policy.origin`, and calls `webkit_web_view_stop_loading` when `act_on` says so. The trouble is timing. WebKit updates the view's uri for provisional loads too, but sometimes just after it emits load-started. The one check can therefore judge the previous address. `decide-policy` probably covers most requests, but the load-started check is meant as a backstop, and it is reading stale data.

I'll move the body into a shared `check_main_frame(view, policy)`, keep calling it from `on_load_changed` on load-started, and also connect `notify::uri` so it runs whenever the address changes. That handler checks only while `webkit_web_view_is_loading` is true. Otherwise it would also react to uri changes that happen when nothing is loading, such as same-document changes after a load has finished. Those should stay as they are. I'm keeping the load-started check rather than relying on the notification alone, because the uri may not change at all when the same address reloads. Running the check twice for one load should be harmless: deciding is idempotent, and stopping an already stopped load does nothing. Whether `act_on` has side effects, like logging or opening the address externally, that could repeat still needs a look. A test should pin down that an off-origin address which appears after load-started still gets stopped.